In the main-window tests, the steps that create a fresh main window are copied by hand in several places. Those steps are: make the TfrmMain, wire it with TProgramWiring to the data module, show it, and wait until it is exposed. The copies sit in the fixture's SetUp and in tests that restart the program after a close. When the startup sequence changes, every copy has to be edited the same way, and a copy that is missed goes stale without anyone noticing. I want one shared way for these tests to bring up a shown main window with no map, so every test starts the program identically.

Right now the fixture's SetUp builds `main` and `wiring`, calls `show()`, and asserts `qWaitForWindowExposed`. Three tests repeat those same four lines. ADocumentThatDidNotReadCleanlyIsKeptAtExit and AClosingAskedInABoxOfAnOpeningWaitsForTheOpeningAndAsks do it inside a loop when `main` is null. RecentItemsOpenTheirMapsAndIgnoreMissingOnes does it after closing and resetting the wiring, to check the recent menu survives a restart. The work-window fixture has the same duplication and is getting its own StartProgram helper, which also opens the map. These main-window tests deliberately start with no map, so my helper must stop at exposure and never call OpenMap.

I'll pull the sequence into a protected fixture method, ShowMain, and have SetUp call it. The catch is that ShowMain contains ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. If the caller doesn't check, it carries on with a window that was never exposed. So every call site, SetUp included, wraps it in ASSERT_NO_FATAL_FAILURE. That makes the caller abort too, which matches how the inline ASSERT used to end the test body. ShowMain also has to return void, because a fatal ASSERT only compiles in a void function.

The order of operations stays as it is now. In the restart test, `wiring.reset()` still happens before the new window is made, so the old wiring is gone before the new one is built. ShowMain overwrites `main` and `wiring` through make_unique, which matches the inline code it replaces. No new test is needed. The existing restart and loop tests exercise the helper directly, and they should pass unchanged with the same expectations, such as the recent-menu status tips after a restart.